The include-layer check keeps its own hard-coded copy of the layer order. The build adds the folders from a separate layer list, so the two can drift apart. The check should read the same layer list the build uses, and it should fail loudly if that list can't be read.

Today the test calls FindUpwardIncludes(root), which walks the folders of a hard-coded kLayerOrder table in the header. That table duplicates the layer list the build adds the folders by. When someone adds or moves a folder in the list, the test quietly checks against stale ranks. I am replacing the table with a LayerOrder type and a ReadLayerList reader. The reader skips lines that start with "#", splits each remaining line on blanks, and drops empty lines. FindUpwardIncludes, RankOf, LayerFolders and ResolveFolder then take the order as a parameter instead of reading a global, so the tree's list and a hand-made one can both be passed in.

In the test, a function-local static reads QUORIX_LAYER_LIST once, which means the build probably has to define that path alongside QUORIX_SOURCE_DIR. That still needs a check. An unreadable file yields an empty order, and with no layers to walk the upward-include check finds nothing and passes. So the test must first assert the order is not empty, and name the file in the failure message. Any other callers of the old one-argument form need updating too.